Loaded plugin modules can crash the application on shutdown. After a module library is closed, Qt may still hold pointers into that module's code, such as meta objects, native event filters, a theme watcher and style singletons. A native event arriving during teardown can then jump into unmapped memory. Module code should stay mapped for the life of the process.

ModuleLibrary::Load currently opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the library is later dlclose'd, the loader may unmap it. The module, though, registers things with Qt that outlive our handle: meta objects, native event filters, a theme watcher and style singletons. If native events are still delivered while the application is torn down, Qt follows those pointers into code that is gone.

I could try to unregister everything before closing. That means auditing every Qt registration the module makes and getting the teardown order right, which is fragile. Adding RTLD_NODELETE keeps the mapping alive even after dlclose, at the cost of the code staying resident, which is fine at shutdown. Closing the handle and any error paths probably need no changes. I'll leave a comment explaining why. A test should load a module, close it, then destroy the application while native events flow, and check that it does not crash.